When the editor's Delete removes macros, the selection does not stay on a sensible macro. The selected row should stay on the macro it was on, shifting up as macros before it go. If the selected macro itself goes, the one before it should be selected. This applies to the list shown and to the remembered selection of the other page (plain versus scale macros). A list left empty should select nothing. Without this, deleting loses or misplaces the user's place in the list.

A removal record carries a macro to select afterwards. The editor's Delete posts a `MacroListEDLEntry::kRemove` with macro -1, so the editor's `followListRecord` has nothing to select. The engine cannot compute a better one because it knows too little. The editor stores `std::max(row, 0)` into `EditorLink::selectedMacro`, so "none" is indistinguishable from row 0. The other page's selection is never published. `followListRecord` also returns early for any record on the page not shown, so `otherPageMacro` goes stale when that list shrinks.

My fix lets the engine fill in the selection, since it applies the removal and sees the indices in order. I'll have `MacroArea` publish the page, the selected macro (keeping -1) and `otherPageMacro` in one place. It gets called wherever these change: taking a row, showing a page, opening views, reading settings, and resetting on scale change. In `applyMacroListAction`, a remove with macro -1 first fills `e.macro` from the link for the list it targets: the shown selection or the other page's. A scale macro counts from `kNumMacros`. Each removed index at or below the selection then moves it down, but not below 0, and the result is clamped to count-1 so an empty list gives -1. The `selected` computation elsewhere must stop taking the modulo of -1.

On the editor side, a removal in the other page's bound list updates `otherPageMacro` from the record and republishes it. The test selects row 3 and deletes index 1, expecting 2, then deletes the selected macro expecting 1. It then checks the hidden page's selection moves from 1 to 0. Deleting the first scale macro should keep the first row selected. Emptying the list should give -1 both in the editor and on the link.